A test run's wait for the device answer should end after a fixed span of real elapsed time, whatever the PC clock does. It should not wait longer or shorter when the run starts just before midnight or the clock is set back mid-wait. On timeout, the question-mark row should still be written.

The existing time-out test, SelfTestTimeOutWritesTheQuestionMarkRow, pins what happens when the device stays silent, but nothing checks what the limit is measured against. If the wait deadline is taken from the wall clock (clock_.Now()), probably as a time of day, then a start near midnight or an operator turning the PC clock back could stretch the wait or cut it short. The right reference is the monotonic clock (clock_.MonotonicMs()), which the fake clock already provides. The waiting code itself still needs a look to confirm which time it reads.

The test starts at 23:59:50 with ConfigWord "00111111". Inside WhileWaiting it moves the wall clock back by 3600 seconds, then runs ITest1Click. It asserts that the monotonic time waited is at least 20 000 ms and under 30 000 ms, and that exactly one row lands in Rows1 with "?" in column 5.